The filesystem test fixtures create temporary directories and files whose permissions depend on whatever umask the person or CI job running the tests has. The same suite can then pass in one environment and fail in another. Tests should behave the same regardless of the caller's umask, and leave the process umask as they found it.

Today the PathServiceTest fixture saves environment variables, makes a directory under /tmp with mkdtemp, and restores the working directory and environment in TearDown. Anything it or the code under test creates gets modes shaped by the inherited umask. A caller with a restrictive umask such as 077, or a permissive one, can get different permissions. Any assertion on modes, or any code path that checks them, then varies by environment. Setting the umask once in SetUp to a known value, 022, before mkdtemp, and restoring the saved one in TearDown, fixes this centrally. The alternative, chmod-ing each created path, would be scattered across tests and would miss files the code under test creates itself.

The other fixtures (FileUtilTest, FileEnumeratorTest, XdgTest, KelmPathsTest) need the same treatment for consistency. I will store the old value in a mode_t member defaulting to 0. I restore it first in TearDown, before the chdir assertion, so that a failed assertion cannot skip it.